In interrupt mode 0, the byte placed on the bus is either executed as an instruction, leaving PC at the interrupted address, or handled like a jump to 0x38. Which bytes fall into which group is not pinned down near the boundaries of the opcode table's rows. Those edge bytes need to be sorted correctly and covered by tests.

The existing ModeZeroExecutesTheBusByte test only checks one case: after Z80DoIRQ and Z80Run, PC is 0x38 and 0x1000 was pushed. That says nothing about the classifier that decides whether a bus byte runs in place. The pattern I expect is that single-byte instructions run and anything needing operand bytes or a prefix does not. That includes LD (nn),HL, LD BC,nn, DJNZ, JR, CALL, the DD prefix and JP. The classifier probably works on opcode ranges, and an off-by-one at a row edge would quietly send a byte to the wrong path.

So I pick bytes on both sides of those edges: 0x02 and 0x1A against 0x01 and 0x22, 0x08 and 0x09 against 0x10 and 0x18, and 0xE3, 0xC5, 0xF9 and 0xFB against 0xCD, 0xDD and 0xC3. Each case restarts with Start(0x1000, 0, true) and asserts the final PC. It prints the opcode in hex so a failure names the byte. If the classifier gets any of these wrong, it needs fixing to match.